A batch run writes only one result per source picture. Users want each source to give several results, each with its own format, size, folder and name, as set in the [Output2] to [Output8] sections. The source should be read once, and it should be deleted only after every result is on disk.

Today FileOptions carries what a single WatermarkFile call needs: deleteSource, replace, the budget and keepSources pointers, threads and counter. The inline overload builds it with aggregate initialisation from deleteSource alone. The batch runner also fills it positionally. Each extra result needs its own path and its own replace flag, and the naming and claiming happen in the runner, per folder. So I'm giving FileOptions two parallel vectors, extraTargets and extraReplace, one entry per extra in the job's order. An empty path means that result is not written but its name stays taken. Passing finished paths keeps all folder and name logic out of the file worker. The worker still reads the source once, and deleting the source can wait until every target is written.

Once vectors sit at the end of the struct, positional aggregate initialisation becomes brittle. I'm switching the overload, and the runner, to named member assignments, and I add the vector include. Tests should check several things. An empty extra target writes nothing. A failure to write any extra keeps the source. Each extra's replace flag is honoured separately.